Renaming a batch accepts names that should never get through. A typed name can climb out of the file's folder through a link to a parent folder, or a ".." that later comes back. A leading "/" or a trailing "/" (which gives a hidden ".wav") also gets through. Control characters in a typed or pasted name end up in file names. Odd characters in an original file name break the history file into extra lines. Names should reach only real subfolders, lose their control characters, and each renaming should keep to a single readable history line. The tests should check the history's actual contents.

Today the batch checks each typed name with a lexical walk. It splits the name on "/" and steps through every part but the last from the file's folder, applying "." and ".." as it goes. It rejects the name only if the walk ends above or outside that folder. Links are never looked at, so "up/i", where "up" is a link to "..", looks like an ordinary subfolder. The last part is never checked either. So "sub/" passes and would create a file named just ".wav", and "sub/.." is never looked at as a step. A name that leaves and comes back, like "sub/../b" or "../drums/kick" from inside drums, counts as staying. An empty first part is skipped, so "/Lead" is treated as plain "Lead". None of this is what a user means when typing a name.

I prefer a strict rule to fixing the walk. The rule: no ".." anywhere, no leading "/", a last part that is a real name (not empty and not "."), and no folder part that is a link, checked with lstat against the joined path. The walk invites more resolution logic, but resolving paths lexically is exactly what links defeat, and a name that wanders out and back has no honest use. The old cases that relied on the looser rule, "/Lead" and "../drums/kick", have to go from the "names as typed" test case. The batch header should then say that a name leading out fails for its row and nothing moves.

The other half is control characters. The batch takes the name straight from newNames, so tabs, CR/LF, DEL, C1 controls and U+2028/U+2029 reach the file system and the history. Names get cleaned in two places. One is when the name field is left, which updates the field too. The other is inside the batch itself, because GO RENAME can be clicked while focus is still in a field. There the characters are simply dropped. A name made only of them, like "\x01\x7f", becomes empty and counts as no name. Original file names may already contain such characters, and those I can't change. When writing a history line, I replace them with "?" so "l\r\n\x1bx.wav" shows as "l???x.wav". A backslash is an ordinary letter on this platform and must stay untouched.

The test has to become much sharper. It currently collapses any history file to the word "history", so it can't tell whether lines split. I'll strip the header down to after the "-\r\n" rule line, cut at "\r\n\r\nTotal", and join the lines with "|". Then each case states exactly which renamings were recorded. The saveAsNewFile test writes only the "=== Tarsio" header, so its expectation becomes an empty string.

The fixture needs two adjustments. File names now carry "\r\n", so make must write content byte for byte by passing false, false and nullptr to replaceWithText. Without that, line-ending translation could alter the expected "of …" text. The new "up" link points at "..", so the directory iterator must not follow links, or the listing would loop into the parent. Each case creates that link under "d", and the call simply fails where no "d" exists.

The hostile case should pin down every rejection: "../a", "sub/../b", "sub/..", "/tmp/tarsio-e", "/", "sub/" and "up/i". Those are seven errors, and each of those files must stay where it was. It should also show that "sub/Kick" reaches the real subfolder and gets suffixed to Kick_1 next to the existing Kick.wav, and that "Sn\tare\r\n" becomes Snare. "P\xc2\x85" "ad\xe2\x80\xa8" should become Pad, and the backslash name should survive as typed. That gives a final status of "Complete: 4 files renamed, 7 errors - History saved to Tarsio.txt".